After a reset, the comb reverb is meant to sound exactly like a reverb that has never heard anything, in any block size and in the awkward cases the reset test already covers. One common host sequence is not covered: a reset followed by a change of sample rate, as happens when playback stops and the host switches rate. In that case the reverb should ring exactly as a fresh reverb made at the new rate. Nothing ties this down today, so any tail left over from before the reset could leak through without a test failing.

The test AResetReverbRingsExactlyAsAFreshOne runs through a table of cases. Each case gives a rate, how much signal the used reverb hears before the reset, an optional gap before a second reset, the block size afterwards, and whether a mono stretch comes first. Both the fresh and the used reverb are built with makeReverb at the same c.rate. The used one runs for heardBefore samples in blocks of 512 and is reset, perhaps twice. Then both are run for 0.2 times the rate and compared, which covers the longest comb several times over. The rate never changes anywhere in this sequence.

As the header comment says, the reset forgets everything at once but clears the delays only as they are read. That lazy blanking keeps per-line state about how much of each delay is still stale. A setSampleRate call that comes after the reset probably resizes the delay lines. If it does, that pending state has to match the new lengths, or the lines have to be cleared fully. Otherwise old samples could come back out, or blanking could run past the end of a line. I still need to check how setSampleRate in the reverb handles this and fix it there if it is wrong. This test is what will show whether it works.

I would rather extend the table than write a separate test, because the comparison logic is already there. I add a rateAfter field, where 0 means no change, and give every existing case 0.0. I then work out an effective rate that falls back to c.rate when no new rate is given. The fresh reverb is built at that rate, and the used one gets setSampleRate only after all of its resets. The length of the comparison has to follow the new rate too, so that it still covers the longest comb at that rate. The header comment gets one more clause for this case.

The new case goes from 48000 to 44100 with blocks of 128, so the delays get shorter after the change. Shrinking is the direction where stale blanking state is most likely to point past the end of a line. The test pins down that every output sample of the used reverb after the rate change matches the fresh one.